Recordings of a 5120 x 2880 screen, or of two 3840 x 2160 screens side by side, are refused because the frame-pixel limit only admits about one 4K screen. Such recordings should play, while a tiny hostile file still cannot make the reader allocate without bound.

Today kMaxFramePixels is 8 Mi pixels. Its comment reasons that a frame takes 4 bytes a pixel, and a whole-frame picture takes as much again while it is drawn, so the limit keeps that to 64 MiB. 5120 × 2880 is about 14.7 million pixels, and 7680 × 2160 is about 16.6 million, so both exceed it. I'll double the limit to 16 Mi pixels. That covers both layouts and keeps the cost at 128 MiB. It stays far from the 64 Mi that let a few-KB file cost over 512 MiB. kMaxFrameDimension stays at 16384.

The size message built from this constant says "(64 Mi)". That was already wrong and must now read "(16 Mi)". The stream-header test needs new cases. 5120 × 2880 and 7680 × 2160 must be accepted. 16384 × 1024 and 1024 × 16384 sit exactly at 16 Mi and must be accepted too. 4096 × 4097, just over the limit, and 16384 × 4096 must be refused.